Loading a places file reads the whole file into memory as one string and then parses it into lines, so a large file is held twice: once as text, once as lines. I want the places file loaded without holding its full text as well. The lines, the truncation flag and the disk state must come out exactly as parsing the whole content would give them, however the file is divided while reading.

Today LoadPlaceFile calls ReadWhole up to kMaxFileBytes and hands the text to ParsePlaceFile. That function reserves room from the count of '\n', walks lines ending in LF, and stops at kMaxRecords with truncated set. It also sets truncated when the content is incomplete and a last line has no LF, and it takes disk from DiskStateOf(content). I plan to lift that loop into a small class that can take content piece by piece. Take returns how far it consumed. A line with no LF is left for the next piece unless this is the end. Once truncated, it swallows the rest so the reader keeps nothing. ParsePlaceFile keeps its behaviour by taking everything in one call. The loader reserves from a line-feed count of the file, hashes pieces for the disk state, and reads through a piece-wise reader. I still need to check that those helpers exist or add them in the shared reading code.

The test in this file should compare a piece-wise load against ParsePlaceFile of the same bytes. It should cover 3000 lines with mixed CR LF and LF, and also kMaxRecords + 2 lines. In both cases a trailing unterminated "broken" line should be included. Line texts, readability, truncated and disk should all have to match.